The DSV and JSON extractor tests each define their own small wrapper class that creates an extractor, releases it at the end of the test and converts to a plain pointer. The two copies have already drifted: only the DSV one accepts options or hands back a typed pointer. The JSON one cannot take options when created, so those tests have to set them afterwards. I want a single owning wrapper, shared by all extractor tests, that can be built with or without options, so each test file just says which extractor it makes and new extractor tests get the same behaviour.

Right now the DSV test file has a local `Dsv` class. It calls `tarvelin_rezezadovu_supports_data_extractors_dsv_extractor_new("csv")`, passes the given options to `set_options`, unrefs the object in its destructor, converts implicitly to `gpointer` and has a `get()` that returns the typed DSV extractor pointer. It takes either an `Options` vector or an initializer list. The JSON test file has a plainer `Json` class with no options and no `get()`, so `FilesAndLimits` creates the extractor first and then calls `set_options` separately. `Options` itself is a file-local alias in the DSV test, while the shared helper declares `set_options` with the full vector-of-pairs type written out.

The ownership logic is identical in both files, and each new extractor format would copy it again. The only real difference between the two is the constructor call. So I'll put one owning type in the shared test helpers, next to `set_options`. It takes the freshly made `gpointer` plus optional `Options`, unrefs in its destructor, keeps the implicit `gpointer` conversion and has a `get<T>()` that does a `static_cast` from the stored pointer (defaulting to `void`). `Options` moves into the header so both the helper and the tests use one alias. The constructor calls `set_options` only when the options are non-empty. With an empty list the loop over options does nothing anyway, so the only difference is that fetching the option map is skipped.

I could make a template wrapper parameterised on the C type, or add a subclass per extractor. But then each file still defines a type, and the typed `get()` is needed in only one place. Plain factory functions named `Dsv(options)` and `Json(options)` that return the shared type keep the call sites short. Because the factories take `const Options&`, a braced list like `Dsv({{"ROW_PREFIX", "<"}, ...})` still converts, so the initializer-list constructor is no longer needed. The comment on the type also allows it to hold a document rather than an extractor, which is why the stored pointer is untyped.

The main edge case is returning a type whose copy constructor is deleted. Declaring the copy deleted also means no move constructor is generated. Returning a prvalue from the factory and writing `Made dsv = Dsv(...)` both depend on C++17 guaranteed copy elision, so that has to stay prvalue-to-object everywhere. The fixture members (`Made json = Json();` in the JSON import fixture) are default member initialisers of the same form, which is fine. Any `Made x; x = ...` style would fail to compile, so every declaration has to be rewritten as an initialisation. The destructor unrefs unconditionally, so the factories must always hand over a real object.

Call sites have to change. In `BuildsOneRowFromItsArguments`, `dsv.get()` must become `get<TarvelinRezezadovuSupportsDataExtractorsDsvExtractor>()`, because the C function wants the typed pointer. The `exporter(stop.get())` and `exporter(dsv.get())` calls will now receive a `void*`. `exporter` is probably a template that reinterprets its argument the way `importer` does, so it should accept that, but I need to confirm it compiles. Functions like `export_text`, `load_text` and `import_text` take the object through the `gpointer` conversion, which is unchanged.

No production code changes, so the existing tests are the check. They should compile against the shared header, and option-driven cases such as `FieldFormsTable`, the `FILENAME`/`ENCODING` reads and the import fixture should behave as before. The JSON tests should also pass unchanged, `FilesAndLimits` included, which still sets `FILENAME` after creation. Leaks would show up under whatever leak checking the suite already runs, since the single destructor now owns every extractor.